Dot recognition attaches dots to notes that are not theirs. When a note has a following note close by, a dot that sits beyond that next note, which is really the next note's dot or a staccato over it, is still given to the earlier note. The two dots of a repeat barline, in the middle spaces beside the bar, are also read as the dot of the last note before the bar. Dotted rhythms come out wrong in both cases. A note should only take a dot that stands between it and the next note. Repeat dots should stay with their bar.

Today `CalculePointes` asks `ZonePointes` for the search rectangle, given the staff index, the note code, its position, the interline `s` and the glyph width. It then counts active `kCarPointe` candidates inside that rectangle that reach `Reglage.SeuilReconnaissancePointe`. The zone depends only on the note itself. When notes are packed tightly, the zone reaches past the next note, so a dot that belongs to that later note, or a staccato above it, gets counted. `TraitePointes` walks `portee.Symboles` and runs this for each note. Nothing stops it from taking the pair of dots next to a repeat barline. Those dots sit in the two middle spaces, and the note just before the bar is often within reach of them.

For the first problem I cap the zone's right edge at the column of the next note or rest. I add a helper, `ColonneSuivante`, that scans the staff's symbols, skips deleted ones (`kNoteSupprimee`), and returns the smallest `PosX` right of the head. Chord heads are an edge case: the second column of a chord sits beside the stem, only about a head's width away. A plain "PosX > x" test would clip the zone to almost nothing. So I only count notes at or beyond x plus one and a half head widths. When no such note exists, the helper returns `INT_MAX` and the `std::min` leaves the zone alone. I prefer this to shrinking `ZonePointes` itself, because that function knows nothing about neighbours, and its fixed reach is right when there is space.

For repeat dots I remove them before any note can claim them. At the start of `TraitePointes`, `RetirePointsReprises` walks the staff's measures and looks at their `Marques`. I treat value 3 as begin-repeat and 4 as end-repeat; the test uses 4 for an end repeat. I give these names, because the values are used nowhere else here. For an end repeat the dots lie left of the bar, so I search from 1.5 s left to 0.5 s right. For a begin repeat they lie right, so I search from 0.5 s left to 2 s right. `PointeVers` picks the nearest active dot within s/3 of each middle space, at top line plus 1.5 s and plus 2.5 s. I only disable the dots when both are found and lie within s/3 of each other horizontally. A single dot near a bar may still be a real augmentation dot, and I don't want to lose it.

Another wrong reading shows up in the same area. A sharp's strokes can also match a quarter rest. The note stage would then make a rest out of the sharp's ink, and the note loses its accidental. I add `PlutotAlteration` here, next to the other accidental code. It reports whether some active candidate of the same graph, with higher probability than the rest and above `SeuilAlteration()`, is a sharp, flat or natural. The note-creation loop in the other file calls it and drops the rest candidate when it returns true. The declaration goes in the header.

Some things stay as they are. The minimum threshold and the line counting inside `CalculePointes` do not change; only the rectangle does. I need `<algorithm>` and `<limits>` for `std::min` and `std::numeric_limits`.

Tests should cover each case. Two quarter notes one width plus an interline apart, with a dot just right of the second, should leave the first note undotted. An end-repeat bar with dots in spaces 3 and 5, half an interline left of it, should not dot the note before the bar. A sharp also read more weakly as a quarter rest should give one note with `kDiese`. The existing test where a second dot at another height is left for the next note must still pass.